The data structs for credentials, collector component metrics, readings and source auth config use PascalCase field names (AccessKeyId, Source, Sinks, Token, EventsSent…). The rest of the codebase names members in camelCase. The fields should follow that convention everywhere, so code reads consistently and new code doesn't have to guess which style a struct uses.

Credentials currently exposes AccessKeyId, SecretAccessKey, SessionToken and Source. In this test file, the credential chain fixture checks creds->AccessKeyId and creds->Source against each case's expected key id and source label. It also puts AccessKeyId in the failure message of ASSERT_FALSE. The CredentialProcess test reads AccessKeyId too. Renaming is purely mechanical, so a blanket rename is the right approach, not accessor methods or aliases. Keeping both names would leave the inconsistency in place and double the surface.

Credentials is probably built by aggregate initialization in places such as parseJsonCredentials. Brace initialization is positional, so those call sites survive as long as the member order stays the same. Every member access has to follow the rename: STS call and assumeRole, the SigV4 test, the component metrics users (sources, sinks, transforms, eventsSent), the readings' kind and components, and SourceAuthConfig's token. Compilation covers this, since no old name may survive. Behaviour doesn't change, so the existing tests only need to keep passing with the new names. No new assertion is needed.